In the operation tests, the "connection through COM3 (/dev/ttyUSB0) was lost" communications error is written out in full in three separate cases: two partial-write cases and the port-failure case. Any change to that wording means editing every copy and risks their drifting apart. The lost-line expectation should be stated once and shared, so the cases read shorter and stay consistent.

The operation tests spell out the same Message three times, with title "Communications Error" and the text about the connection through COM3 (/dev/ttyUSB0) being lost because the device stopped working. Two copies sit in the APutThatFailsSaysWhatTheUnitHolds table, for the line lost after the first byte and after 99 image bytes, each followed by UnitPartlyWritten. The third is the DropAfterWrites(0) case in NoRateOrAPortThatFailsIsOneMessageAndLeavesThePortClosed. If the wording of the lost-connection text changes, all three must be edited, and a missed one only shows up as a confusing test failure.

I'll define one file-scope constant, kLost, next to the baud constants k9600 and k19200, and use it in all three places. The other messages, such as the "could not open … in use by another program" one, appear only once, so I'll leave them inline. A helper function taking the device name would be more general, but every case uses the same COM3 and /dev/ttyUSB0 pair, so a plain constant is enough. Brace-initialising a Message at namespace scope is fine as long as Message is an aggregate or has a matching constructor, which the existing inline braces already imply. The tests should assert exactly what they did before: the same message first, then the partly-written notice, then the same rate and call counts.